The mailing list is now read as UTF-8, but the message texts are ANSI. As a result, accented or other non-ASCII values in list fields and addresses come out garbled when they are merged into the message. Merged fields should appear correctly in the system's ANSI code page, while the sent list stays in the list's own encoding.

The list reader now produces UTF-8 fields, and the raw record buffers are sized for four bytes per character. The message side still works in the ANSI code page, though. So any field value with bytes of 0x80 or above is inserted into an ANSI message as mojibake. I want a helper in this utility file that converts a NUL-terminated UTF-8 string to ANSI in place. SendJob::NextRecipient will run it over the header fields, the record fields and the address. The raw texts stay untouched, because the sent list is written back in the list's own encoding.

I convert in place rather than allocating new field strings, because the record owns its fields and callers keep their pointers. This is only sound when the ANSI form fits in the space already there. I therefore check that the needed byte count is at most strlen plus one; if it is larger, I leave the text as it is. Pure ASCII returns early with no work. A NULL pointer, a failed conversion or a failed allocation also leaves the text unchanged. Characters that the code page cannot represent take a best-fit character where the code page has one, and otherwise the default replacement character. Tests should pin down that ASCII is unchanged, that a UTF-8 accented name becomes the single ANSI byte, and that NULL is harmless.